Failure reasons for pictures that cannot be loaded are carried as finished display strings inside the low-level picture code. Loading results should record what went wrong, and the user-facing wording should be chosen by the app. This keeps the loaders free of UI text. Callers such as thumbnailing and the photo diary need a way to turn a failure into the message they show.

Today a Picture comes back with an error string that is already the displayed text, and the thumbnail test compares got.error directly against main_window.error. Once Picture reports a problem value instead of text, that comparison stops making sense. The thumbnailer then needs a function from the app layer that maps a problem to text. The diary takes one through its request and through diary_pictures' options, so I am giving the thumbnailer's Options the same kind of reason field. I prefer that over having the thumbnailer include app code itself, because the dependency stays injected and the overview code stays independent of the app layer.

In the thumbnail test I set o.reason = failure_text in ThumbnailRig::options() and include app/reasons.h. The test should still pin down two things. A failed thumbnail must match a null main-window image. Its error text must equal failure_text(main_window.problem), so the thumbnail and the main view show the same wording. A successful load probably still yields an empty reason, but I should check that.